The magnetostatic sphere test checks that H inside a uniformly magnetised sphere is -M/3 only to within 10 %. That tolerance is loose enough to hide real errors, and it silently absorbs a known effect of the box's zero-gradient walls. The test should account for the wall effect explicitly and then hold the result to a tighter bound.

Today the test averages hz over the nodes inside the sphere and compares it with -m0/3. It allows 0.1·m0/3, and its comment blames "the box walls and the staircase surface" without separating the two. The walls, though, have a definite, computable effect. A zero-gradient wall acts like a mirror, so the sphere sees image dipoles. Across the two walls normal to M the image dipole is reversed, and across the other four it is parallel. For the six nearest images at distance L, the field these add at the centre sums to -(8/3)(R/L)^3 M. This is a systematic shift, not noise, so it belongs in the expected value.

I take L = 22h rather than the plain box size. On n = 24 nodes, the first-order wall rows place the mirror plane half a node outside the inner layer. Further images and the staircase error fall off fast enough to stay within the tolerance, so I halve it to 0.05·m0/3. I leave the hx bound and the B = MU_0 H check outside the magnet unchanged. The test needs std::pow, so cmath probably has to be included if it isn't already. I also rewrite the comment to explain the image term.